When the program starts with standard input closed and is told to read "-", it treats the missing input as if it were an ordinary stream. It should instead fail clearly, saying that standard input is closed, the same way closed stdout and stderr are already tracked at startup.

Today `DescriptorReader` takes only a descriptor and an ownership flag. `main` builds it for `STDIN_FILENO` without passing along what it learned about descriptor 0 at startup, although it already hands `closed[1]` and `closed[2]` to the output buffers. So a closed standard input, or probably a descriptor reused for something else, gets read as if it were real input, and `WithInput` runs the batch on it under the name "Standardeingabe". I give the reader a `closed` flag that defaults to false, so the file reader in `WithInput` stays unchanged. When the flag is set, `m_error` starts as `EBADF`, which makes every read fail, and `Closed()` exposes the state.

In `WithInput`, for "-", I use a `dynamic_cast` on `io.in.rdbuf()` to detect a closed stdin. If it is closed, I throw `FileError` with a clear message before `run` starts. The flag alone would only leave an `EBADF` error for callers to interpret. The cast falls through when `io.in` is backed by some other buffer, for example in tests. A test should start the tool with fd 0 closed and `--input -` and check for that error, and also check that an open, empty stdin still runs normally.